When the program cannot save its settings file, or cannot register itself as the handler for PDF files, the warning the user sees should appear in the interface language they chose (for example Russian). It should also name the path that failed. Today the settings warning is only known to mention the ini file name. The association failure should be reported in the same way, so the user knows why the integration did not take effect.

Right now the settings-save failure produces one warning, and the only check on it is that it contains "drevlin-pdf-converter.ini". Nothing pins its wording or language. The association write is probably attempted at startup under XDG_DATA_HOME, and I need to confirm whether its failure is reported at all. I also suspect these messages are hard-coded English strings that skip the translation lookup the rest of the UI uses. The fix is to route both messages through the same language tables as other texts, with the failing path substituted in. I do not want to add special-case strings in the window code. That means adding the Russian text (and presumably English defaults) for "could not save settings to …" and "could not write the PDF file association to …".

The test should cover both paths. For the first, I make the ini path a directory, set the language to Russian, close the window, and expect exactly one Russian warning ending with the full path and a period. For the second, I write a Russian ini, create a plain file named "blocked", point XDG_DATA_HOME at it so no directories can be created beneath it, and reopen the window. I expect a single warning that starts with the Russian association message and the blocked path. I check only the prefix, because the tail may include the OS error.